The test sources don't match the project's clang-format style. Initializer lists, wrapped argument lists, trailing comment alignment, string concatenations and include order all differ from what the formatter produces. Bring them in line so a format check passes and later edits stay free of unrelated reformatting noise.

In this JNI array sink test, the cases table puts each pair on its own line with a trailing comment after the last one. The EXPECT_EQ streams c.first on the same line as c.second. The formatter wants something else. It packs the brace-initialized pairs into aligned columns across two lines, keeping the "filled, then discarded" comment on the last pair. It also breaks the streamed << c.first onto its own continuation line. Nothing about the cases, their expected contents or the loop's assertions changes, so the test still checks the same five lookups and that no Java exception is pending.

The sibling tests need the same treatment: the archive store and pack tool tests, plus an include of support/little_endian.h that sorts after manifest_class_path.h. I'll run the formatter rather than hand-edit, so the output is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.